Several GUI tests save screenshots for a person to review, and each does it separately. Each one builds its own folder path under the test build directory, creates the folder, grabs the widget and writes a PNG. The tests also pass the language as a bare 1 or 0, so a reader has to guess which number means English and which means Chinese. The goal is one shared way to keep screenshots that reports a failure clearly, and named language values in test data, so the tests are easier to read and maintain.

Today the cell strip fit test builds a folder from ZARV_TEST_BIN_DIR plus "screen-fit", creates it with QDir().mkpath, and verifies that m_frame->grab().save(...) succeeds for a name made from the expected DPR and the data tag. The main screen, station dialog, readable screen and picture tests all repeat this pattern with subfolders they each name, though the station dialog and picture tests both use "screens". They also feed the language column as 1 for English and 0 for Chinese. The duplication is the problem. Each copy can drift on path joining or on whether the folder exists, and the magic numbers hide meaning.

I want a small support helper, Screenshots::save, that takes the widget, a subfolder name and a file base name. It makes the folder and saves the grab, then returns the written path, or an empty string if the save fails. The tests then check !isEmpty(). Returning the path rather than a bool lets a test that later inspects the picture reuse the path. Every test keeps its own subfolder and name, so the output layout under the build folder stays the same. Once the last QDir use in this file is gone, its include can go too. For the languages, shared kEnglish and kChinese constants replace 1 and 0. The int column type and the rows' meaning stay unchanged.

The cell strip fit rows must keep their tags and the same file names, with spaces still turned into dashes. Each test should still fail when a screenshot cannot be written.